The OBJ load benchmark only generates smooth displaced-grid models. They never reach the cases where vertex de-duplication gets slow: many corners that share a position but differ in texture coordinates or normals, or vertices sitting exactly on cell borders with near-duplicates just across them. A regression there would go unnoticed. I want the benchmark to also generate a small set of hostile models, run them by default, and let `--sizes adversarial` select them. The size-growth figures should still compare only the grid models with each other.

Today the generator writes only displaced grids, at whatever triangle counts the benchmark asks for. Each grid point gets a distinct position, so the vertex index spreads corners evenly over its cells and every look-up stays cheap. The vertex index is now moving from position-only cells to cells over whichever components look most selective, chosen from a sample. To show that this choice pays off, and to catch it going wrong later, I need inputs built to hurt a naive index. I'll add a second generator entry point that takes one of the names in `adversarialModels` and returns false for any other name.

The first two models attack the old position-only keying. Each has three positions. In one, the corners differ only in texture coordinates, with a single normal. In the other, they differ only in normals, with a single texture coordinate. The 200,001 varying values lie on a 448-wide square lattice 0.00015 apart, which is 1.5 tolerances. No two values match, so the expected vertex count equals the corner count. But neighbours are close enough that they probably often share fine cells, which makes the fingerprint a weak filter. Faces are written three corners at a time over consecutive indices, giving corners/3 triangles that use every value exactly once.

The third model attacks cell borders. It is a 513-by-513 grid with 2^-6 spacing and side 8, so x and z are exact multiples of 2^-6. I round heights, texture coordinates and normal x and z to 2^-6 as well, so every keyed component sits exactly on a border for any cell width from 2^-6 down. Each point is written twice, the second copy 0.00005 off in x and z. That is half a tolerance, so both copies must collapse into one vertex, giving (side+1)^2 vertices. The copy a triangle uses alternates in a checkerboard, with the second triangle of each square taking the other copy. That way both copies of every point are actually referenced and must be found across the border. Writing the two triangles of a square with opposite copies keeps a single pass from seeing only one side.

I'm writing lines through a small lambda over an initializer list instead of spelling out each stream call; hence the new include. At the end I flush, fail if the writer reports an error, and read the file size with fseek and ftell for `model.bytes`, which is how the grid generator reports its size. I also retitle the file comment, since it no longer holds only the displaced grid.

The benchmark side has to change as well. `--sizes` accepts the word "adversarial" alongside numeric sizes, and the default list includes it. The growth-with-size table currently pairs any two adjacent models with known triangle counts. The adversarial models do have known counts, so they would be compared against grids as if they scaled. I'll mark grid models with a flag and compute growth only between two grids.

On testing: the vertex index test already compares the index against a linear scan on border-hugging and tolerance-apart corners, with probes prepared before a change of cells. For the generator, the useful check is that a loader produces exactly the stated vertex and triangle counts for each adversarial model. That means all 200,001 lattice values stay distinct, and every offset pair in the border model merges into one vertex, with none merged wrongly across a border.